Text drawn with this style sheet can come out in the wrong face. Two things go wrong. The framework keeps faces it cached while another look and feel was active. Also, the sheet's first typeface lookup clears the framework's typeface cache from inside that same lookup. The sheet's embedded faces should answer every font reliably, without disturbing the framework's lookup.

Today getTypefaces builds the shared typefaces once, inside std::call_once, and also calls setDefaultSansSerifTypeface with the regular face. That call runs on the first text drawn or measured, which means it runs inside the framework's typeface lookup. Setting the look and feel's default typeface clears the framework's typeface cache, so the cache gets cleared in the middle of a lookup that is using it. The sheet already answers every font itself through getTypefaceForFont, so the default sans-serif setting is not needed.

I'll drop setDefaultSansSerifTypeface from the call_once and keep only the creation of the shared typefaces. I'll call juce::Typeface::clearTypefaceCache in the StyleSheet constructor instead. That runs outside any lookup, and it drops faces cached under an earlier look and feel, so the next lookup reaches this sheet. The header comment about the regular face becoming the default needs updating to match. A test should check that text measured before and after a StyleSheet is created resolves to the embedded faces, and that the first measurement does not re-enter or clear the cache during the lookup.